The dock's emoji drawing has no test of its own. We rely on it drawing a glyph through Uniscribe, both for glyphs in the basic plane and for ones beyond it that arrive as surrogate pairs. Under Wine, a plain DrawText draws those as two missing-glyph boxes. We need a test showing that the dock's glyphs (the gear, a globe, the people glyph) really reach the canvas. Each should come out white, readable in size, and centred in the box it is given. Any regression in how these icons are shaped should then fail a test instead of only showing up as boxes or blanks.

The test file's canvas helper, Lienzo, has a Tinta method that returns the bounding rectangle of every pixel that is not white on its 200×100 buffer. That fits the text tests, which draw dark ink on white. The dock's emoji, though, are drawn in white, and the test should check that they are. So the canvas has to be filled with black and ink has to mean "not the background". I am adding a background colour parameter to Tinta that defaults to white, so every existing caller keeps its current behaviour and the new test can pass black.

The new test loops over three glyphs. U+2699 is a single UTF-16 unit. U+1F30E and U+1F465 are surrogate pairs, which are the cases Wine's DrawText gets wrong. For each glyph it fills the canvas black, calls DibujarEmoji with the box x=60, y=20, width 80, height 60 and size 30, and takes Tinta against black. The checks are:
- something was drawn at all (left < right);
- the ink stays horizontally within the box;
- the horizontal centre is within 3 px of 100;
- the ink is wider than 10 px, so a sliver or stray line does not count;
- the vertical centre is within 8 px of 50. This is looser, because emoji fonts carry uneven ascent and descent.

A SCOPED_TRACE prints the first code unit in hex so a failure names its glyph. For a surrogate pair that is the high surrogate, which is enough to tell the cases apart.

Colour emoji fonts may anti-alias or draw in colour, so requiring every inked pixel to be white would be brittle. Instead I scan the ink rectangle for at least one exactly white pixel. That pins "drawn in white" without assuming how the font renders its edges. DibujarEmoji itself is being made sturdier in the same work, with a properly sized glyph buffer and a DrawText fallback. This test exercises whichever path runs on the machine without depending on which one it is.